A sequencing run that fails and calls every base N should still pass through the whole quality chain. It should report zero trust and no mutations. A double peak whose first peak is tiny should store a limited area ratio (255) instead of an undefined value.

Today `BestTraceAt` calls `SmallDomeArea()` every time it runs, and so does `DoublePeakTest`. That threshold is derived from `AverageDomeArea`. `RecallNBases` calls `setBase` inside its loop, so I suspect the threshold could shift partway through a pass; at minimum it is recomputed per base for no reason. I will take it once per pass in `RecallNBases` and `DetectDoublePeaks` and pass it down, which also lets `BestTraceAt` become const. `ComputeDomeMargins` works per base, so it can keep calling `SmallDomeArea()` directly.

The stored ratio is a separate problem. `Round51(ratio)` converts to int before `std::clamp` runs. When the first peak is tiny, the ratio can exceed any int, and that conversion is not well defined. I will limit the ratio and the overlap to 255.0 before rounding.

For tests, a twelve-base all-N read should keep its bases and report `AverageQVAll` 0 and `GoodQVStart` 11. `DetectDoublePeaks` should count no mutations on it. A second peak eleven times the first should still give 'M', with the snp area stored as 255.